When the wizard window cannot be created at startup, an exception escapes main and the program dies without a useful message. It should report the error to the user the same way other startup failures are reported, and exit with the could-not-start code.

Right now main calls RunZorvantStartup. If it returns ZorvantExitFinished, main calls RunWizard directly. Otherwise it passes the startup message to ReportStartError. Nothing guards RunWizard, so a std::exception thrown while the window is being built leaves main uncaught. That means the process terminates abnormally, no error is reported, and DoneZorvantUnits is probably skipped. Once the event loop is running it probably catches exceptions itself, so the gap is only during construction.

I'll wrap just the RunWizard call in a try block that catches const std::exception&. In the handler I'll pass e.what(), converted with QString::fromUtf8, to ReportStartError, and set code to ZorvantExitCouldNotStart. I'll confirm that constant exists. I'm not catching everything with catch (...), because there would be no message to show. Once the exception is handled, cleanup and the return run normally. A test should make window creation throw and check three things: the message is reported, the could-not-start code is returned, and cleanup still runs.